In the new-project wizard, picking a driver that cannot be loaded still shows the previously chosen driver's values, such as its model and sample rate, under the broken driver's name. Those stale values are misleading and could end up in a new project. After a failed load the wizard should show no values from the earlier driver.

Today sDriverChange calls DriverDatabase.LoadDriver into m_Driver. On failure it only reports the error, and only while the wizard is visible. PrepareWizardDriver and m_Params->ShowDriver then run on whatever m_Driver already held. A failed load probably leaves m_Driver untouched, so after a good driver the broken entry keeps showing the good one's Model and Fs. On failure I reset m_Driver.Data to a default TDriverObject's Data, whether or not a message is shown, because the quiet fill at creation must not keep stale data either. Whether other members of m_Driver outside Data also need clearing still needs a look.

The test chooses the broken entry, then a good one ("Cafe"), then the broken one again. It expects exactly one new message, an empty Model and Fs of 0. It also checks that Model is empty right after the first failure.